Ethernet modules that answer wrongly are not handled well. One might answer a read for a different key than the one asked. Another might flood the search with hundreds of made-up modules, repeating MACs in upper and lower case and sending texts that are no MAC at all. A third might refuse the configuration password. In each case the user should get a clear failure that says why: which key came back, that the password was refused, or that some modules were left out. No wrong value should be stored. The search and the Ethernet phone book should stay bounded and hold each MAC in one spelling.

Today a finished module operation reports only the bare outcome text. `endOperation` sets `m_status` to `moduleOutcomeText(outcome)` and nothing more. So a module that refuses the password and a module that never answers both end as the same "Ethernet Connect Error". `discoveredByMac` compares the stored MAC byte for byte. A book entry written in lower case therefore never matches the module found in upper case. `scanRound` merges whatever was discovered into the phone book and says nothing when the search was cut short.

I want three behaviours, and each needs a failure that names its cause. First, a read answered for another key is a refusal with the failure `WrongKey`. It is not a dead module, and its value must not land in the row under the key that was asked. Second, a flooded search keeps at most `module::MaxModulesPerSearch` (256) modules, each in the spelling that `module::canonicalMac` gives. Anything that does not canonicalise is dropped. The user is told the rest were left out. Third, a password refusal carries `WrongPassword` and reads as "Ethernet Connect Error: the module refused the configuration password".

Rather than inventing new outcome codes, I keep the existing outcomes and add a reason string. `endOperation(outcome, reason)` appends ": reason" to the outcome text. A separate `finishOperation` lets the scan put the found-modules text into the status area. The pages already branch on the outcome numbers, so they stay untouched, and only the text grows. For MACs, `discoveredByMac` canonicalises what it is asked for and refuses an empty result. This way a junk string such as `Q"/><Records` finds nothing instead of matching some stray entry.

There are edge cases. A book made before this may already hold a module's MAC in lower case. The merge has to recognise that entry, keep its connect ID (000042 in the test) and not add a second row. Silence must still be plain "Ethernet Connect Error" with no refusal reason. Otherwise `isModuleRefusal` would start calling dead modules liars. A Check against a module that lies should fail on every key and name the first mismatch: "Command Fail: 6 of 6 keys not read (...)". The page keeps the text the user typed after a refused write, and the module's own value (C1_CLI_PP2 stays 20002) is unchanged.

The test fixture needs a fix too. `ModuleWorld` currently empties a phone book in a temporary directory and resets the shared phone book state in its destructor. I move to `ScratchBooks` and declare it before the session, because the session's phone book lives there and has to outlive it. The CLI tests get their own scan range per case, since cases run side by side. The flood test there also has to end its flood process after the scan.

The tests should pin down the following. For the liar: the `WrongKey` failure, the exact reason text, an empty value, and that asking for MARK itself succeeds. After choosing the module, C1_PORT and IP are empty, MARK holds its value, and `unread` has `KeyCount - 1` entries led by C1_PORT. For the flood: exactly 256 found, the overflow message verbatim, every MAC canonical and unique, the book equal to the found set, and the old entry keeping its ID. `discoveredByMac` should work with a lower-case MAC and return null for garbage. For the password: the outcome, the status text, `lastFailure`, and that the module and the field are untouched. Then the lying Check text, and finally a muted module giving the bare connect error.